The window's event handler takes each event as raw text and gives that text to the model, even though the engine has already read the event. Events should reach the window and the model in the form the engine read them, so the same text is not parsed a second time.

Today TFRMQVNTelegram::ApplyEvent takes a std::string and passes it to FModel.Apply. It catches any std::exception, logs "The window could not read this event:" with the reason, and returns, so the engine keeps handling the event its own way. The engine has probably already read the event as a TqvnJSON before handing it over. If so, the text is parsed again inside the model, which wastes work and can disagree with how the engine read it. I am changing the signature to take a const TqvnJSON& and passing that to FModel.Apply. I am keeping the try/catch, because the model can still fail to interpret an event that parsed correctly. I am also rewording the header comment so it says the event arrives already read.

This depends on FModel.Apply accepting a TqvnJSON, and I still need to check that overload. Every caller of ApplyEvent also has to pass the parsed event instead of its text. A test should pin down two things. A well-formed event should produce the same TqvnModelChange as before. An event the model rejects should be logged and should leave the window untouched.